When a table program launches the shell with WinExec, or sends a message to every window as it exits (restoring the display mode, for example), it stalls. The reason is that the shell waits for it to go without answering messages. The shell should keep answering during that wait, so the caller finishes promptly and the shell moves on.

Today waitForCallerToGo blocks the thread outright. With a process handle it calls WaitForSingleObject for the time left until callerCloseTimeoutMs, and without one it loops on IsWindow(callerWindow) with Sleep(closePollIntervalMs). No messages are pumped during either wait. A caller inside WinExec waits for the shell to become idle, and a caller that broadcasts WM_DISPLAYCHANGE waits until every top-level window has answered. Either way the caller cannot finish while the shell is blocked waiting for it to finish, so both sides sit until the timeout. I'll switch both waits to the shared waitAnswering helper. It takes the process handle, or NULL for a plain timed pause in the polling loop. I'm not adding a message loop here by hand, and the timeout bookkeeping stays as it is.

Answering messages means the shell's own window procedures run during the wait. Input that is already queued, or messages sent to the hidden window, could then launch another table after one is confirmed. So launchIfPresent has to return early once confirmedTable.table is set.

Tests should use a table program that starts the shell through WinExec and check the logged WinExec time. They should also use one that broadcasts at the end and check the logged broadcast time. In both cases the time should be well under the timeout, and no second table should start.